When a folder name contains letters beyond ASCII and is given in UTF-8, such as "Entwürfe", the IMAP session sends it to the server byte for byte. It does this when selecting the folder, moving mail into it and appending messages to it. The server only knows such folders by their modified UTF-7 spelling, so these commands fail or are refused. Commands should accept either the name as the server lists it or the readable UTF-8 name. Users and plans can then refer to international folders naturally.

Today selectFolder, nextMove and nextAppend each pass the raw folder bytes to imapQuoted. Whatever the plan holds goes on the wire unchanged, apart from quoting. That works for names the cache got from the server, since those are already in modified UTF-7 and pure ASCII, like "Entw&APw-rfe". A UTF-8 name such as "Entwürfe" in ImapAppend::folder or ImapMove::to goes out as raw 8-bit bytes. imapQuoted either rejects it, and the entry is refused with kUnsendableFolder, or the server does not recognise it.

I want one helper that all three call sites share. If every byte is below 0x80, the name is treated as already in wire form and quoted unchanged. Encoding it again would corrupt it, because "&" is the shift character in modified UTF-7 and "&-" stands for a literal ampersand. Otherwise I decode it as UTF-8 and run imapFolderWire before quoting. The ASCII test is the reliable split: any name the server lists is ASCII, and a name with non-ASCII bytes can only be meant as UTF-8. An ASCII name containing a bare "&" typed by a user still goes out as given, which I accept. The helper keeps returning std::optional, so the refusal paths and the kUnsendableFolder message stay as they are. The message still shows the name as the caller wrote it.

The test should create "Entw&APw-rfe" on the server through another client. It then appends with the folder given as UTF-8 "Entwürfe" and expects Done. It should check that the cached folder list decodes the name back through imapFolderName and marks it selectable. Finally it selects by the wire name and confirms the appended message is held there with \Seen.